A POST to /invoke/<name> sent with neither Content-Length nor Transfer-Encoding gets no answer from the test host until the client gives up and closes the connection. Some clients send argument-less command calls exactly that way. Such a request has no body by HTTP rules, so the host should treat it as a call with an empty body and answer right away. Status and body should match what the page would see for the same command: data for known commands, 422 with the usual message for missing arguments or unknown names. Add a test that covers this over a raw socket.

Today the invoke route is a single server.Post on /invoke/(.*). It hands off to answer(), which reads the command name from request.matches[1] and builds its args from the body. When a POST carries neither Content-Length nor Transfer-Encoding, the body is empty by HTTP rules. The library instead waits for a body until the peer closes, so the route handler never runs while the client is still waiting. The command handling is fine. The cause is in how the library reads the request before routing.

I can't make the library stop reading. But a pre-routing handler runs before that read, and it can answer and claim the request. So I install one that acts only on POST requests whose path starts with "/invoke/" and that carry neither of the two headers. Everything else returns Unhandled and follows the normal path. In the claimed case there are no regex matches, so answer() needs the name passed in. I change its signature to take the name explicitly. The Post route passes request.matches[1], and the pre-routing handler passes request.path with the prefix removed. The rest of answer() stays as it is, so validation, 422 messages and JSON checks behave the same on both paths. A request with a chunked or sized body still goes through the route, because either header makes the pre-routing handler return Unhandled.

One edge case is the name itself. The route takes everything after "/invoke/", and the substring does the same. Case is kept, so "Auto_info" should still come back as not found. Whether request.path is already URL-decoded in both paths probably deserves a look.

The test can't use httplib's client, since it always sends a length. I add a raw_exchange helper on the fixture. It opens a loopback socket to port_, sends the bytes unchanged with "Connection: close", and reads until EOF. The cases cover a JSON-returning command, an empty list, a missing required key (422 with the exact message) and a wrongly cased name. For each, the test checks the status line prefix and that the reply ends with the blank line followed by the expected body.